The JSON output of the measuring commands is put together by hand, by gluing strings together. Each field's punctuation and null handling is written out again wherever it is emitted. The Halstead block and the per-method measures are built this way today. That makes the output easy to break and hard to extend. The JSON output should instead be built as structured values, as other commands now do. The bytes callers receive should not change: the same keys in the same order, decimals rounded as "%.2f" rounds them, and null for non-finite numbers and methods without a body.

Right now `decimalText` prints a double with "%.2f" or returns "null" when the value is not finite. `halsteadJson` splices that text into an object by hand. `measuresJson` returns a fragment that begins with a comma. That fragment only works because the caller's string concatenation puts it in the right place, and it writes the whole block twice: once for the no-body branch and once for the body branch. The caller of these helpers is moving to the `text::Json` document type with `jsonText`, `jsonNumber` and `jsonDecimal`, so a string fragment no longer fits.

I'll have `halsteadJson` return a `text::Json` object that keeps the key order length, vocabulary, volume, difficulty, effort. Decimals go through `text::jsonDecimal`, which rounds through "%.2f" and parses the result back, so the values stay the same. The comma-prefixed fragment becomes `addMeasures`, which sets the fields on the method object the caller is building. A single `body` flag decides every field, so the null case is no longer spelled out separately. I'm not keeping a local decimal formatter, because the shared one is the one the file summary also uses for halsteadVolume and halsteadEffort.

Key order matters. The caller inserts fields one after another and expects body, complexity, cognitive, halsteadVolume and halstead to sit between nloc and commentLines. That only holds if the Json type keeps insertion order, which needs a look. A null `measures` pointer and a method with `hasBody` false must both produce body false with four nulls. Tests should pin the exact JSON line for a method with a body and for one without, including a NaN volume turning into null and a value like 0.125 rounding as before.